The header declaring XlsRecords fails to build because its constructor's default argument `Limits limits = {}` uses the nested limits struct, which has default member initializers. We want it to compile, keeping `XlsRecords::Limits` and the same defaults.

Today `Limits` is a struct nested inside XlsRecords, with default member initializers: a million shared texts and 24 million characters. The explicit constructor takes `Limits limits = {}`. That default argument needs those initializers while XlsRecords is still being defined. C++ does not allow that: the nested struct's initializers count as used before the enclosing class is complete. Compilers such as Clang and GCC report it as a default member initializer needed within the definition of the enclosing class. Dropping the `= {}` would push every caller to spell out the limits. Replacing the initializers with a constructor would make the struct less plain.

So I move the struct to namespace scope, before the class, keeping the comment and both values. Inside the class I alias it as `Limits`, so existing uses of `XlsRecords::Limits` and brace-initialized limits still compile. Callers that pass custom limits should need no edits, though I still need to check any code that forward-declares the nested type. A test should build an XlsRecords with the default limits and another with tightened ones, and check that the shared-text table still enforces both caps.